When a stem's model file is missing, damaged or cannot be loaded for lack of memory, the separation plug-in still opens. That stem then plays silence and nobody is told why. The same happens when a model loads but its first prediction fails or returns too few mask values. The plug-in should keep track of why each stem's model is unusable, and of the file path it tried to read, so that the instance can refuse to open with a clear reason. Out-of-memory cases must stay distinguishable from a missing file and from a bad one.

Today the MaskPredictor constructor builds each model's path in a local string, the folder from the graphics context followed by the stem's file name. It calls nn::Model::create and keeps whatever pointer comes back. A null model is skipped later without comment. The warm-up loop then calls predict once per model on zeros to size its working storage, and it ignores the result entirely. So a stem whose model failed to open or parse, ran out of memory, failed at warm-up, or produced an output smaller than kMaskMelBins gets no mask, and nothing above the predictor can find out.

I want the predictor to record two things per stem: the path it tried (mModelPaths) and a std::error_code (mModelErrors). The owner can read these through accessors, and the plug-in's CheckModels turns them into an exception. I use error codes rather than throwing from the constructor because the predictor is also built with no graphics context. That case is meant to stay silent, not fail. The decision to refuse therefore belongs to the caller.

The mapping stays in the std::errc vocabulary so callers can compare portably. I pass a LoadFailure out-parameter to create and translate it in a small LoadError helper: open becomes no_such_file_or_directory, parse becomes bad_message, outOfMemory becomes not_enough_memory. Any value the switch does not cover falls back to bad_message. A non-null model always clears the code, whatever the failure variable says. At warm-up, predict reports an out-of-memory flag, so a failed predict becomes not_enough_memory or bad_message. A successful predict whose mOutput has fewer than kMaskMelBins values is also bad_message, because the stem would otherwise have no mask. The path has to live in a member now, not a local, so that error text can name it.

The caller side needs the accessors GetModelError and GetModelPath on the predictor's header. CheckModels throws std::bad_alloc for not_enough_memory, and a std::system_error naming the path otherwise. The factory has to call it; I still need to check the factory code for that. A test should pin down several cases. A missing file yields no_such_file_or_directory. A corrupt file yields bad_message. A model whose output is too short yields bad_message. A good model yields an empty code. The recorded path should equal the folder, a slash, and the file name.